The doc comment above processRunning and processRunningAvx512 in the header is formatted unlike the surrounding comments. Its continuation lines use a three-space indent and the closing marker sits alone on its own line. It should match the house style so the header reads consistently.

The comment on processRunning says that it handles a block's samples before any held freeze, chunk by chunk. It also says the second build, processRunningAvx512, is the same source compiled for AVX-512 F and VL (CpuFeatures.h) and is taken when the network was prepared on such a processor. The wording is fine. Only the layout is off. The continuation lines are indented by three spaces instead of aligning under the text after the opening marker, the clauses are joined with a semicolon, and the closing marker sits on its own line. Its neighbours, such as the one-line comment on chunkFits, close on the last text line.

I'm keeping the meaning unchanged. I split the sentence at the semicolon into two sentences, re-indent the continuation lines by four spaces, and put the closing marker on the last text line. The function declarations stay as they are, so nothing else depends on this. It doesn't need a behavioural test; it only needs to build cleanly.